The db verify and db dump commands each repeat the same steps to locate the chosen database and read it, and give up if either step fails. This duplication could drift apart. I want one shared step that picks and reads the database, so both commands behave identically and future commands can reuse it without copying the checks.

Today RunVerify and RunDump each call DatabasePath(options), return kFailure on an empty path, then call ReadDatabase(path, content) into a DatabaseCopy and return kFailure if that fails. The pattern is identical in both. RunInfo differs: it passes a DatabaseChoice to DatabasePath and does its own reporting, so I leave it alone. I'll add a small helper near ReadDatabase that takes the options and a DatabaseCopy to fill. It returns the path on success, or an empty string when there is no path or the read fails. Both commands then test one empty string.

This relies on DatabasePath and ReadDatabase already printing their own messages on failure, so the helper adds none. I should confirm that, because an empty return means the user has been told why. Returning a string and not a bool keeps the path available, which the verify and dump code probably uses later for output. Tests should pin down that verify and dump still exit with failure, and print one message, for a missing path and for an unreadable file.